The skin-text test currently checks that translated texts fit their controls only for the main frame and the settings window. The account dialogs (login, registration, find password and personal info), along with the feedback and notify windows, are never checked. In a longer locale a label can overflow or clip there without any test failing. Every page of each of these dialogs should be checked in every locale the parameterized test covers. The conditional labels that users actually see, such as error messages and field hints, should also be shown during the check, since a clipped error message is the one users meet at the worst moment.

The SkinTexts parameterized test builds the main frame and the settings dialog, shows hidden bits such as localeNoticeLabel, and runs a Check helper over the paint manager. The helper compares shelltest::OverflowingTexts against an empty list. The account dialogs have tab layouts with several pages, and only the selected page is laid out. A single check after Create would therefore see just the first page. Several texts are also hidden until some state occurs: the login error, and the registration hint labels that sit one per state inside container layouts. Those never get measured.

I want a small template helper that does several things. It creates the dialog with a fixed style, grabs the paint manager, and loops over a page count. For each page it selects that page in the named CTabLayoutUI, runs an optional prepare callback, calls UpdateLayout, and expects no overflowing texts, tagging the message with the dialog name and page. Dialogs with no tabs pass a name like "none". The dynamic_cast then yields null and the loop runs once. I prefer this to extending the existing Check helper because page selection and per-page preparation are the new concern. A std::function default keeps simple callers short.

For login I set errorLabel to the translated "Incorrect username or password!", the longest real message. For registration I loop over four states and make only item `state` visible in each hint layout (userName, password, phone, verifyCode). Each variant then gets measured on its own rather than overlapping. I'm assuming each of those layouts has four children, so this count needs checking against the skin. If a layout is missing, the cast fails and the prepare callback silently skips it, which is acceptable. Find password gets four pages, feedback three under "switch", and personal info and notify one page each. The includes for AppUpdate.h, CLoginDlg.h, CRegisterDlg.h, CFindPasswordDlg.h and PersonalInfoDlg.h have to come in. FeedbackDlg and NotifyWindow probably come from AppUpdate.h, which I still need to confirm.

Creating these dialogs must not need a live service or logged-in state. CLoginDlg takes (nullptr, false), and the others are default-constructed. Each dialog is destroyed after its pages so windows don't pile up. The test pins down that, per locale, every tab page and every conditional hint state lays out without overflowing text.